The custom socket write used under the relay's TLS connections can, in principle, let an exception escape back into OpenSSL's C code, which would take down the whole relay. A failing write must fail quietly instead: the write reports an error, the failure is logged like other failed relay tasks, and the process keeps serving other connections.

Right now write_without_sigpipe clears the BIO retry flags, calls ::send with MSG_NOSIGNAL on the BIO's descriptor, sets the retry-write flag when BIO_sock_should_retry says so, and returns the byte count. OpenSSL calls it as a plain C callback, so nothing thrown inside it may unwind through OpenSSL frames. The body is mostly C calls. Still, the function makes no promise, and the rest of the relay is moving toward logging every failure and going on, as the accept loop now does with log_task_failure and LogFailure. So I mark the function noexcept and put the body in a try block. Any exception gets logged through log_task_failure with the label "a TLS write" and std::current_exception(), and the function returns -1.

I return -1 without setting a retry flag, so OpenSSL sees a hard write error. The connection then fails the normal way and does not spin. noexcept alone would turn a throw into std::terminate, which is exactly what I want to avoid, so the catch has to be there. The file needs task_log.hpp included. A test cannot easily force a throw here. What I can pin down is that ordinary writes, partial writes, would-block retries and a peer reset still behave as before, with no SIGPIPE.